The help text for the "unreachable" exit code is out of date. It does not mention that another run holding the same device also produces this code. It also does not mention a ledger server that fails to answer in time. Users who read the exit-code help should see every situation that leads to this code.

The `kExitCodes` table pairs each exit code with a short summary and a longer note. For `ExitCode::Unreachable` the summary currently says only that the port could not be opened or the ledger could not be reached. The note says the ledger counts as unreachable when it gave up waiting for another station's lock (10 s on every engine) or has a newer schema. Two situations that probably already end with this code are not described. One is when another run holds the device. The other is when a ledger server does not answer within the wait.

I am only changing the text, not the code. The summary gains the device-held case, and the note adds the server's answer next to the lock wait under the same 10 s limit. I still need to check in the device-locking and server-client code that both paths really return `Unreachable` and that the server wait really is 10 s. Any docs or man page generated from this table, and any test that compares the help output exactly, need updating so they match the new wording.